The console's channel panels show no sound meter readings (dBFS level, peak, clipping, loudness), and there is no way to pre-listen a channel on headphones. Operators need to hear and judge each player's sound before it goes on air. Each panel should show live readings and offer a "PFL" toggle that stays in step with the engine.

PlaybackChannels::bindPanels wires each ChannelPanel to the PlayoutEngine. It forwards panel clicks such as endStatusClicked to the engine, and it routes engine signals like cleared, loading and opened to the panel updates. The engine now emits soundChanged(channel), both from its meter timer and when SoundRouting reports a prelistening change. It also exposes sound() for routing. The panel gains showSound and a prelistenClicked(channel, on) signal. Nothing joins these yet, so the meter never moves and the PFL button does nothing.

I connect soundChanged to panel(c)->showSound(m_engine.channel(c)), so the panel repaints from the snapshot. I connect each panel's prelistenClicked to m_engine.sound().setPrelistening. The button is checkable, so it does hold its own checked state when clicked. The routing's change comes back through soundChanged, and showSound sets the checked state from the snapshot, so the engine stays authoritative. A test should check that clicking PFL on channel 1 or 2 marks that channel's snapshot as prelistening and checks the button. It should also check that a soundChanged for one channel updates only that channel's panel.